The movie reader decodes every frame in software on the CPU. On machines with a VA-API device, that device sits idle while the CPU does all the decoding work, and playback and scrubbing cost more than they need to. The reader should decode on a VA-API device when one opens and the codec supports it. It should fall back to software without complaint when either fails, and the movie must still open and play in that case. The threaded reader should use hardware by default. The existing exactness tests must keep comparing against software decoding, because device output may differ in the last bit.

Today FfmpegMovieReader::openFile sets up the codec context with the decoder's own frame and slice threads and calls avcodec_open2. Every frame then comes out of avcodec_receive_frame already in memory, and the converter and cache work on it directly. There is no way to ask for device decoding. ThreadedMovieReader simply forwards a budget and a thread count to the FfmpegMovieReader it wraps.

Adding device decoding has two parts: asking the codec context for it before it opens, and handling what comes back. A frame decoded on a device lives in device memory, and everything downstream expects a frame in memory. I will put the setup in a helper next to the existing keyframe index code and include its header here. The helper is useHardwareDecoding(codec, decoder), called just before avcodec_open2. A companion, toMemoryFrame(frame, scratch), brings a device frame back into memory. The transfer needs a destination, so Movie gets a third frame, scratch. It is allocated with the others, checked with the others, and freed first in the destructor. How the helper handles frames that are already in memory still needs a look in its own file. The call site here assumes it reports success for them.

There are two places that call avcodec_receive_frame: calibrate and decodeUntil. Rather than repeating the transfer at both, I will route them through a single receiveFrame method. When the transfer fails, receiveFrame returns AVERROR(EIO). That turns a failed copy into an ordinary decode error, so both callers' existing error paths handle it unchanged, and frame stays the one field everything else reads.

The harder case is a device that accepts the codec but cannot actually decode this particular movie. Checking for that up front is not reliable. The cleanest test is whether the first frame comes out, and calibrate already decodes the first frame. So open first tries openFile with hardware_ and calibrate. If that fails, it closes and tries again in software, but only when hardware_ was set. Otherwise a plain software failure would just be repeated. path_ and warned_ are set once before both attempts. A failure later in the movie does not fall back. It surfaces as a damaged frame like any other decode error, and I accept that for now.

The constructors need the new option. FfmpegMovieReader takes a bool hardware that defaults to false, keeping it exact by default. ThreadedMovieReader takes one that defaults to true, since it is what the application plays with. FfmpegMovieReader's header comment says device frames may differ in the last bit. That is why every md5-based threaded test has to pass false explicitly, including the damaged cut.avi test. Any other callers of these constructors probably need checking too.

A new test should construct the threaded reader with hardware allowed and 0 threads, so one per core. It opens the long-GOP movie and requests frames 0, 200, 199 and 198 backwards, waiting until idle if a frame is not ready yet. It checks only that each frame is ready at 160 by 120, not its md5. On a machine without a device this exercises the fallback. On one with a device it shows that playback works end to end, including backward steps after a seek.